A session that repeats the same work keeps asking the memory tracker for more memory even though it never needs more at once. When a small buffer is requested before a large one and both are released, the next round's small request takes the large released block. The large request then finds nothing big enough and creates a new block, so held memory grows round after round. Released blocks should be reused so that a session doing the same work again stays at roughly what it uses at one time. Reuse must stay predictable, and peak-memory figures must reflect a single call.

Today `ZarnoAllocateBlock` looks at the list's head first and takes it if it is free and at least the rounded size. Otherwise it looks at the first entry of `index->free`. Under `ListOrder` that set is sorted larger first, then older first, so its first entry is the largest free block, and it is taken if it is large enough. In practice every request that misses the head gets the biggest free block there is. Take a round of a 20-byte, a 4096-byte and a 2 MiB request, all released afterwards. On the next round the 4096-byte request grabs the 2 MiB block, and the 2 MiB request has to make a new block. Each further round probably leaves another oversized block behind.

I want best fit: the smallest free block that is large enough, and among blocks of that size the oldest, which is the first one in list order. The free set is already ordered by size and sequence, so I can search it instead of walking. I'll make `ListOrder` transparent and add a small key type holding a size and a sequence, so that `lower_bound` can take a key without a real block. A lower bound at the rounded size with sequence 0 lands on the oldest block of exactly that size. If no block has that size, it lands on the first smaller block. The element just before that is then a block of the next larger size. It is the youngest of that size, so I take a second lower bound at its size to reach the oldest one. If the first lower bound is already the beginning of the set, nothing is large enough. Walking the list or keeping a separate size index would also work, but both cost more and risk drifting from the order the list really keeps.

The head is not in the free set, so it has to be compared separately. It wins when it fits and is no larger than the candidate from the set. On a tie it wins because it comes first in list order, and it also wins when the set offers nothing. Other edge cases: an empty free set, a request larger than every block (fall through to creating one), and requests whose rounded size matches a block exactly.

The existing tests encode first fit, so they change with this. In the head-and-order test, six released blocks should now be handed out in a different sequence. A 150-byte request takes the 200-byte block, then the older and the younger 300-byte blocks follow. A 90-byte request takes the 100-byte head, and the next takes the 400-byte block. After all those requests the list's sizes should stay as before. The randomized test's reference walk becomes a best-fit walk that keeps the first strictly smaller candidate in list order. That matches the oldest-of-size and head-on-tie rules. The reuse test's message no longer says "first fit".

A new test should repeat the three-request round six times and check that the list ends with exactly three blocks, sized 20, 2 MiB and 4096 in list order. That pins down the growth this change is meant to stop.

The HTML append benchmark reuses a note and renews it only every 500 calls. Because the platform keeps deleted values until the note is closed, its peak figure probably mixes in earlier calls' bodies. I'll renew the note on every call so the peak reflects one call, which is what the allocator change should be judged against.